Billing turns a service's JSON error reply into a readable message by rendering the decoded value the way Go prints values by default: "<nil>" for null, "[a b]" for arrays, "map[k:v]" with keys in order for objects. Today that rendering lives privately inside billing's request code, so no other controller that reads messages from these services can produce the same text without copying it. Make this rendering a general facility of the project's JSON library. Billing's error messages must read exactly as they do now.

Right now `errorMessage` checks the reply's "details", "detail", "error" and "message" keys in that order. For each one it looks up the value and turns it into text. A missing key becomes "<nil>" directly. A present value goes through `appendDefaultText`, a recursive helper in this file's anonymous namespace. It prints strings verbatim, numbers from their original `number_text`, bools as true/false, null as "<nil>", and raw values from `raw_text`. Arrays become space-separated items in brackets, and objects become "map[...]" with keys sorted through a `std::map`. The result is trimmed, and the first value that is neither empty nor "<nil>" wins. The renderer isn't specific to billing; it just implements Go's default formatting of a decoded value. Other code reading the same services' messages would probably need the same thing, so it should live next to the JSON value code.

I'll move it into a new JSON header as a function that takes a `const json::Value*`. A null pointer will render as "<nil>", the same as a JSON null. That lets `errorMessage` pass the result of `reply->get(key)` straight through, and the missing-key branch disappears. Keeping the old void, append-to-string signature would force every caller to handle absence separately. After the move, this file no longer needs `<map>` or the anonymous namespace. The new source file also has to be added to whatever build target holds the JSON library.

Tests for the shared function should cover each case: a missing value, an explicit null, true and false, numbers keeping their exact text, raw values, and nested arrays inside objects with keys out of insertion order so the sorting shows. For `errorMessage`, a reply whose "details" is whitespace-only or null should fall through to "error", and surrounding whitespace should be trimmed.